When the loader opens a file, several kinds of file come out wrong or with an unhelpful message. A surround file keeps only its first two channels, so the centre and surrounds are lost. A file that was cut short or is damaged is either read silently short or reported vaguely. Float files with non-numeric samples pass those samples straight through. A very large file can use up the computer's memory. A file with a broken header is told to be the wrong format. Each case should load what can be trusted and say plainly what happened.

Today `load` opens a reader. If none opens the file, it returns the generic "it opens WAV, MP3, FLAC…" message, even when a reader recognised the file and refused its header. It sizes the take at one or two channels and sets `framesToRead` from `reader->lengthInSamples`, which is what the header claims. `run` decodes into a fixed two-channel buffer using JUCE's left/right flags, so a mono file is copied into both channels and anything wider loses every channel past the second. On a failed read it records one fixed "part of the file could not be read" message and stops. Nothing checks what the samples hold or how much memory the take is using.

Surround is the most visible fault. I will decode all of the file's channels into the block buffer and, when there are more than two, fold them into a stereo buffer using per-channel left/right gains from a mixdown built for the reader. The speaker-gain tables are already in the batch converter, so they should move to one shared place. That keeps export and loading agreeing on the result, with 0.707 gains on centre and surrounds, normalised per side and with the LFE dropped. I skip a gain of zero so a silent route costs nothing. Mono keeps its old behaviour by pointing both channel slots at channel 0.

For truncated files, the header length is not to be trusted. When the reader is a `PcmFileReader`, I take `framesInFile()` instead and seed `cutOff` from `isCutOff()`. If that leaves zero frames, `load` refuses with a "may be cut off or damaged" message. For codec readers, a failed read tells me nothing until I ask `realEnd()`. If it is known, the frames before it are real and I keep that prefix of the block. Otherwise the whole block is in doubt and I keep none of it. In both cases the loop ends after appending what is usable. After the loop, a known `realEnd` also marks the file as cut off, and `framesFilledAfterDamage()` signals a partial loss even when no read failed.

Non-finite samples only arise from floating-point data, so I scan for them only when `usesFloatingPointData` is set, only over the usable frames, and replace them with silence. Memory is checked twice through an injectable `memoryProbe`, so tests can fake it. Before starting, I refuse if free memory minus the take's size would fall under `lowMemoryBytes`. While loading, I stop if memory runs low. That counts as "stopped early" only if frames were still left to read. A probe returning -1 means the amount is unknown, and the load proceeds.

The messages are assembled at the end of `run`, in priority order: low memory, then cut off with something kept, then nothing readable, then part lost. A note about silenced samples is added only if something was kept. They are joined with a space and stored under `errorLock`. The kept length is given in tape time. `load` also compares `whyUnreadable` with `damagedHeaderMessage` so a refused header gets its own message. The file name is kept for `run`'s messages.

Tests should check these cases:
- A 5.1 WAV with distinct levels yields the normalised mixdown per side, and mono stays mono.
- A truncated WAV loads its real frames and reports being cut off.
- A float WAV containing NaN loads with those samples silent and the matching message.
- A fake probe reporting little memory makes `load` refuse with the MB figure, or stops mid-load with the "running out of memory" message.
- A damaged header produces the header message rather than the list of formats.